When the connector's database user may read and write the ERP's tables but may not alter them (another user owns "pvlhseis_sxetika", as in ERPs made by an earlier version), the connector cannot add its "posting" column. Today every order then waits as busy, forever. No order reaches the ERP or the kitchen, and the failed change is retried before every posting. Orders should instead be posted as before, without the column. Someone should be told once, plainly, what is missing and how an administrator can add it. The connector should add the column itself at a later start whose user has the right.

Right now `ensure_erp_objects` returns early only when the attach string matches and both `erp_objects_ready_` and `posting_marks_` are true. Any failure therefore means another attempt before each posting. `erp_objects_failed` works out from the system tables whether the customer-code table and the "posting" column exist, and logs once per distinct reason. In `post_first`, `erp_objects_ready_ && !posting_marks_` makes the order busy: it waits until the column can be added. That is reasonable when another transaction briefly holds the table. When the connector's user simply lacks the right to alter it, the wait never ends and every order is stuck.

So the error needs sorting into causes that pass by themselves and causes that do not. I'll add `isObjectHeld()` on `kndb::DbError`. It counts an update conflict as held. It also counts `isc_obj_in_use`, and `isc_no_meta_update` together with `isc_unique_key_violation`, which is how a metadata change meets another transaction's uncommitted change of the same object. The code can be the main one or anywhere in the status vector. I'd rather not reuse `isUpdateConflict` alone, because it misses those metadata cases. I also don't want to classify "no permission" directly, because an allow-list of transient causes is the safer default. Anything else, including a non-DB `std::exception`, counts as lasting. A lost connection is still rethrown.

A new member `erp_objects_lasting_` records that the cause will not pass. The early return in `ensure_erp_objects` accepts it, so there are no retries in this run for the same attach string. A different database still gets tried, and success clears the flag. `post_first` no longer holds orders when the flag is set, so they are posted unguarded as before. The one remaining risk is that an order whose commit answer is lost may be posted twice. Holding every order until someone changes the rights would be worse, since nothing would reach the kitchen.

In `erp_objects_failed`, the flag is set before the once-per-reason check, so a repeated reason still updates it. A plain log line stays for transient causes, and also when the customer-code table is missing or the column is already there. Only the case that blocked orders, where the table is ready but the column is missing and the cause is lasting, gets the loud treatment. That is a warning box through `dbsp_windows::box` plus a log line. The text gives the underlying reason, the exact `alter table "pvlhseis_sxetika" add "posting" varchar(64) character set utf8;` statement for the owner or SYSDBA, and the connector's username from `EDatabase->username()`. This needs the new `dbsp_windows.h` include, and the header declaration takes the new `passing` parameter with an updated comment.

Because the reason string guards the box, a second failure with the same message in the same object does not show it again. Since the run stops retrying anyway, the user is told once. After a restart with a new object, a still-lacking user would probably be told again. That fits "told at each start until fixed", but I should check it against what the test expects across starts.

The test should drop the column and create a CONN user holding every read/write, execute and sequence-usage grant but no right to alter. It then posts orders as CONN. It should pin down that each order is posted rather than left busy, that exactly one box appears for the two orders with the reason logged once, and that a later start as SYSDBA adds the column. The existing test for a table that becomes free must keep showing no boxes, which confirms that held objects still count as passing.